When a sink in the dictionary walker has no short-value hook, the short-value fallback unpacks the cell's bytes with its own inline loop. That duplicates byte-unpacking logic found elsewhere. The fallback should share one unpacking routine, with no change in behaviour.

In walkDictionary, a sink that cannot accept `matchedShort` goes through the fallback. It declares a local `char value[4]` and fills it in a loop with `static_cast<char>(cell >> (8 * i))` for i from 0 to 3. The least significant byte lands first. It then passes `std::string_view(value, valueLength)` to `sink.matched`. This hand-rolled packing is probably repeated wherever short values are decoded, so I want a single helper, `packedBytes(cell)`, that returns a `std::array<char, 4>`. The branch then just views `value.data()` for `valueLength` bytes. Returning the array by value keeps it on the stack for the call and needs no output-parameter plumbing. This file needs `<array>`.

The helper must keep the same little-endian byte order and always produce four bytes, because `valueLength` is at most four there. I still need to check where `packedBytes` lives and that it is visible here. A test should drive a sink without `matchedShort` and confirm that values of length 1 through 4 come out byte-identical to before.